The deep scan reports files recovered from old FAT, NTFS and exFAT structures, and carved files, as if their data were still intact. This holds even when the volume's current file system has since reused those sectors. Such files should be marked as overwritten when their data touches space that the live file system now holds. That way users don't trust recovered files that are actually garbage.

Today CProfessionalRecovery only asks the fast engine for its allocation map in ChooseExtents. It uses the map to decide whether to scan free space only, then drops it. The raw engines finish without knowing what the live file system occupies, and the carver does the same. I want to keep that knowledge as a LiveAllocation member, filled by one helper that builds the free map and converts the free sector extents into byte runs relative to the volume start. If there is no fast engine, its status is not OK, or the map cannot be built, the helper leaves the allocation unknown. ChooseExtents then tests m_live.IsKnown() instead of rebuilding the map itself.

ScanStored skips ChooseExtents when it continues, so it needs to call the same helper too. Otherwise a resumed scan would judge nothing. In FinishRawEngines I pass a borrowed pointer, or null when the allocation is unknown, to the FAT, NTFS and exFAT engines, and then ask the carver to judge its files. The member outlives the finish, which the pointer requires. Tests should check two things. A file whose clusters lie in live space comes out overwritten. With no readable file system, nothing is marked.